Right now the globalconfig.ini fuzz target can only exercise loading and saving through real files. It goes through a temporary directory, the store's lock and working copies, and a disk write and reload, so each input is slow. That is also why only one input in eight gets the write-and-read-back check. I want the config's settings to be readable from, and writable to, an in-memory store with exactly the semantics of loadFromFile and saveToFile. Then every input can be checked quickly, with no file around it.

Today loadFromFile opens the store and reads the parameters, drive maps, path conversions and log levels inline. The path conversions come from the store only when loadOSConversion(path) fails. After closing the store it calls convertOldSettings. saveToFile similarly writes parameters, drive maps, OS conversion and log levels inline around saveOSConversion. None of this sequence can be reached without a path, so the fuzzer has to write real files. I'll pull the read sequence into readSettings(store, withConversions), where the bool carries the result of !loadOSConversion(path). That keeps the caller's side effect of loading OSConversion.ini in loadFromFile. I'll also move the four writes into writeSettings(store). It's better to lift out exactly the existing order than to have the fuzzer call the read/write helpers one by one, because otherwise the test could drift from what the file path really does.

One ordering detail: saveOSConversion currently sits between writeOSConversion and writeLogLevels. After the change it runs after all four writes. That should be harmless because it writes a separate file, but I want to check that it doesn't depend on the store's state. The header needs the two declarations. _iniSettings needs a way to take a byte content without a file, and splitting takeContent out of read() does that. convertOldSettings stays outside readSettings, so the fuzzer has to call it itself. The fuzz test should now pin down, for every input, that a table written with writeSettings and read back with readSettings gives the same parameters, log levels and path conversions.